The high-resolution timer's public interface carries accessors that exist only so tests can look inside. These are the hidden window handle, the multimedia timer identifier and whether a worker runs. The plain timer exposes a window handle for the same reason. Private helper names also break the project's capitalised naming. Test-only inspection should leave the public API, and names should follow one convention.

TFxHiTimer currently publishes Handle(), TimerID() and HasWorker() in its public section, and the plain timer has a public Handle() marked "for tests". That makes internals part of the surface anyone can build on. The tests need to keep reading these values, so I am moving inspection behind a test-facing hooks struct, TFoundationHooks, that the timer befriends. Tests then call TFoundationHooks::Handle(t), TimerID(t) and HasWorker(t). HasWorker becomes a private member because it needs more than a field read. Handle and TimerID can be read straight from m_window and m_timerId by the friend. I prefer this to keeping the members public under a comment, because a comment enforces nothing. The hooks header still needs to be written, and the platform side probably needs its own hooks for the message window. The tests also switch from TThread::RunningCount() to a RunningThreadCount() helper.

Alongside this, I am renaming the private lower-case helpers to the project's capitalised style. That covers mustIdle, sleepPeriod, wake and stopSources, plus file-local helpers such as workers(), hiTimerCallback and the registry functions. Behaviour stays the same. The existing tests should still pass unchanged apart from going through the hooks. They check that TimerID is 0 when idle, that equal intervals keep the same ID, and that HasWorker is true in thread mode only once the timer is enabled and has a handler.